The prepared-block fast paths have grown several shortcuts: held and answered calls, forms run as a single call, and parens that hold only an inline-answered call. Each of these has to mirror the general evaluator exactly, and they add guards, flags and stack rules that are hard to keep correct. Remove these shortcuts so that the fast-path layer is smaller and easier to check against the reference evaluator, with no change in behaviour.

Right now form_turn does three things as it walks a form's expressions. For an E_BRANCH expression it tries branch_exit. If the form is one_call, it clears f->quick at the first expression. When the form is not quick but is one_call, it hands the whole form to eval_prepared_one. Beside this, prepared exposes frameless_call, paren_inline_arity and answers_in_place. The decoder uses these to classify parens of an inline call as L_CALL_PAREN and to mark calls answered without their frame. All of that depends on the AboveTop room rule and on CallNode's extra flag, which the contract notes describe.

I am removing those paths, not patching them. Each one is another copy of the general evaluator's behaviour that has to match its values, errors and trace. My plan is for form_turn to fall through to eval_prepared_rest in every case. I will drop the three helpers, keep inline_arity_of and plain_arity because L_INLINE_CALL still uses them, and remove the flag from CallNode. The decoder then no longer produces L_CALL_PAREN or checks paren_of_inline_call, so a paren like (pick b i) becomes L_PAREN or L_CODE_PAREN. The contract comments need the same trim. I still need to confirm that nothing else calls eval_prepared_one or branch_exit. Tests should check that forms made of one call, branch-headed forms, and parens such as (length? s) give the same values, errors and trace as before.